Sends involving inheritance are slower than ordinary sends. A `Super` message, and any message sent to an object seen as its parent (the value `Super` returns), skip the one-lookup fast path and go through the full dispatcher. Code that overrides a method and calls the parent's version pays for this on every call. I want these sends to run as fast as plain ones. Behaviour must not change: `Super` from a parent's method still reaches the grandparent, and inside the parent's method `Self` is still the plain object.

Today `pv_clsSend` takes one lookup through `plainMethod` and handles three kinds directly: a data message is answered in place, and a method or inline block is run in the send's frame. Everything else falls through to `pv_vmSend`, then the result is pushed. That includes `PV_OO_MSG_SUPER` and any receiver whose `superCls` is set. `plainMethod` probably returns null for a receiver seen as its parent, so parent-view sends always take the slow route. Yet the two commonest inheritance patterns, `Super` and then calling a method on the result, need nothing the dispatcher adds.

For `Super`, the logic already sits in the `PV_OO_MSG_SUPER` case of `pv_clsDispatch`. It starts from `m.index`. If the class whose method is running in the current frame (looked up through `pv_stackBaseState()->classHandle`) maps this message to a super entry of its own, it uses that entry's parent instead. It then copies the receiver into the return item with `superCls` set and discards the frame. I'll move this into one noinline helper used by both the dispatcher case and the fast path, so the subtle grandparent rule exists once. In the fast path I pass `m->message` as the message. I need to confirm it is the same dynsym the dispatcher gets as `msg`. The base state is the same frame in both callers, so the running-class check still holds.

For a receiver seen as its parent, I'll add a noinline check. It only fires when `self` is an array with a nonzero `superCls`. It looks the message up in that class and accepts only a method or an inline block. Data messages, delegates and anything else still go to the dispatcher, so their parent-view meaning stays with it. The check runs only after `plainMethod` fails, and it starts with a cheap `superCls` test, so a plain miss costs almost nothing extra. Before running the body I clear `superCls` on `self`, because inside the method `Self` must be the plain object. I keep the class in a local and pass it on, so an inline block is evaluated against the parent's class and not the receiver's own. I still need to check that the dispatcher also clears `superCls` on this path, so both routes give the same `Self`.

Running a body, which means bumping `calls`, clearing the return item, calling either `callMethod` or `evalInline` and pushing the result, becomes a small hot inline helper. The plain-instance branch and the parent branch both use it. The helpers that only rarely run stay noinline, which keeps the main send function compact.

Edge cases: a receiver seen as its parent whose class lacks the message, or maps it to data, must still reach the dispatcher and its error handling. A `Super` whose stored `index` is zero behaves exactly as it does in the dispatcher, since the code is shared. The fast `Super` branch keeps incrementing `calls`, as the other fast kinds do.

Tests should cover several behaviours. `Super` from a child method reaches the parent, and from a parent method reaches the grandparent. Calling an overridden method through `Super` runs the parent's body. Within that body, a call on `Self` to a method the child overrides runs the child's version. An inline message reached through the parent view works. A data message through the parent view still works via the dispatcher. An unknown message through the parent view still raises the same error. Call counts rise once per send.